Closing the main window, by its close box or by File > Exit, should never leave the program running without it. Today the main window can go while another window, such as a list holding an edit the server refuses, stays open. Then the program does not quit, and once that window is closed too it keeps running with no window at all. The wanted behaviour: the other windows close first, and if any of them refuses, the main window stays open as well, with the user told why.

Right now acFileExitExecute only stops the autosave timer and calls saveAllEdits, bailing out and restarting the timer when that fails. closeEvent only checks mayClose. Neither one looks at the other top-level windows. A tool window or report preview that refuses closeEvent stays behind while the main window disappears. I'll put the closing in a workspace helper, closeOtherWindows, which takes the main window. It collects the visible top-level Window, Dialog and Tool widgets other than main, closes them in turn, and returns false as soon as one is still visible, leaving any after it unclosed. I hold them in QPointer because closing one may delete others. A window that hides instead of closing counts as closed. On Exit I call the helper only after saveAllEdits succeeds, and a refusal takes the same path, restarting autosave if it was running.

In closeEvent the helper runs once mayClose is true, and a refusal ignores the event. The test should open the saw-log window as a read-only user, change a height so the posting is refused, then try both ways of closing. It should check that both windows stay visible, that a box explains why, and that the main window's lists are still open.